The UPS simulator's command console cannot make the simulated device stop answering requests and then start answering again. Testers need this to check how the monitor copes with a UPS that goes quiet and later recovers. They want two commands with no arguments, "silent" and "answer", to toggle this behaviour.

Today parse_command knows set, input, empty, fail, failsetups, failstrings, unplug, plug and quit. Any other verb falls through to the "unknown command" failure, which lists those verbs. Nothing lets a tester make the simulated UPS go quiet while it stays plugged in. I'll add two verbs, silent and answer. Each is accepted only when alone and maps to a new CommandKind. I'm using two fixed verbs instead of one verb with an on/off argument because that matches the existing argument-free verbs like plug/unplug. Both verbs also join the argument-free group, so "silent now" or "answer 1" gets the "usage: ... (no arguments)" message instead of "unknown command". The unknown-command hint list must name the two new verbs too.

Every switch over CommandKind needs the new cases. The simulator's dispatcher will call set_silent(true) or set_silent(false) on the server. The gadget device can't go silent, so it should complain and carry on. Tests should check that each bare verb parses to its kind, and that each verb with an argument fails with the no-arguments message.